Creating a new data file inside a directory that does not exist reports the error as a missing file. It should report a missing path, so the user sees "Path does not exist" with Retry/Cancel. A missing directory is the real fault and needs a different fix than a missing file.

Today OpenForWrite passes O_WRONLY | O_CREAT to Open and returns whatever Open maps the failure to. When the parent directory is missing, the create fails the same way a lookup of a missing file does, so Open returns Number::FileNotFound. The system-files test even asserts that for "no/such/dir/x". That is wrong for a write: with O_CREAT, a missing file is simply created, so "not found" can only mean a missing directory. Callers such as WriteFileIndex then show the wrong disk message.

I'll remap FileNotFound to PathNotFound inside OpenForWrite only. I won't change the shared Open mapping, because OpenForRead must still report FileNotFound for a missing file. Other errors pass through unchanged. The system-files expectation flips to PathNotFound. A new database test creates OrvikData.dat under a "missing" directory. It expects the UI to show "Path does not exist" with StyleExclamationRetryCancel, answers ButtonCancel, and requires WriteFileIndex to return -1.